When a video stream starts in the feed details view, the decision to open the video view is always made as if the stream came from one fixed host. The real host of the stream is never considered. The decision should use the actual host of each stream, so streams from other hosts are handled correctly.

Right now `videoStreamStarted()` takes no arguments. It passes a hard-coded "googlevideo.com" to `VideoStreamWatcher::opensVideoView`, together with `preferences_.openVideoInPlace`, whether `youtubeURLs_` is non-empty, and whether the current item has a title. Whatever the stream's origin, the watcher sees the same host, so any host-specific logic inside `opensVideoView` cannot tell streams apart. The fix is to give the slot a `const QString& host` parameter in both the header and the definition, and to forward it unchanged. The early return when `videoViewRequested_` is set or there is no current item stays as it is.

Looking the host up inside the controller would not work, because it has no way to know which request started the stream. The emitter already knows, so carrying it in the signal is the honest path. I still need to check every connect and every emitter of this slot so that they supply the host, probably from the request URL. A test should show that the host given is the one `opensVideoView` receives, and that a host other than the old constant gives a decision based on that host.